When a number typed into a numeric field of the GSM settings editor is too large for the controller's field, the warning appears, but the field should go back to the value it held before, and the settings being edited should match it. Today the whole form is redrawn instead, and the edited settings may not follow. Macros should not silently cut a text that is too long; they should fail with an error. A bad macro value should leave the previous text in place. The protocol address fields should be unusable on a controller that has no protocol addresses.

Right now, when an edit made by NumberEdit loses focus holding a number that is out of range, the editingFinished handler raises loading_, calls ShowSlot and lowers loading_ again. That redraws every control from image_ while change handlers are muted. So the edit's text comes only from whatever image_ holds at that moment. If the normal change path has already pushed the typed value into image_, which I think is likely, the redraw cannot give the old value back. Nothing then brings image_ itself back in line. ClickControl does the same on the macro path with a bare ShowSlot. It also cuts the macro value to maxLength before validating, so a macro can quietly store something other than what it says.

I want each edit to remember the last value it held and put that back itself. I'll keep that value as a dynamic property on the edit, next to the existing low and high properties, under a new before key. It gets set when the edit is created. It is refreshed from textChanged only while Loading() is true, so values the program shows become the baseline and keystrokes do not. It is also refreshed in editingFinished when the value turns out to be in range. When the value is out of range, I call setText with the stored text outside loading. That way the ordinary change handling runs and image_ follows the edit. The RangeMessage text has to be built before the text is reset, because it describes the bad value. I prefer this to ShowSlot because it only touches the one edit and goes through the same path a user's edit would.

In ClickControl, a value longer than maxLength becomes a TError that names the path and the limit, and the validator check stays after it. For an out-of-range result I capture the edit's text before setText and restore it before throwing the range message, again outside loading, so image_ is reverted too.

Separately, ShowProtocolAddresses already knows whether the addresses are present. It should enable or disable eGss_, ePhysical_ and eLogical_ by that, so nothing can be typed into fields the controller lacks.

Tests should check these cases. An out-of-range entry after an accepted one returns both the edit and image_ to the accepted value. A value loaded from the controller is the fallback when nothing was accepted yet. An over-long macro text throws and changes nothing. An out-of-range macro value throws and leaves the earlier text and image intact. The three address edits are disabled when the addresses are absent.